Today the chart zooms from the keyboard only through the number pad's + and -, so on a laptop without a number pad the user cannot zoom with plus or minus. The main keyboard row should zoom as well. The keyboard overview page should list the chart's zoom and move keys, so users can find them.

In HandleViewerKey, Plus and Minus zoom only when the keypad modifier is set and no other modifier is held. Ctrl with Up or Down zooms in an earlier branch. A laptop user pressing the main-row "+" gets nothing. On many layouts "+" is Shift with "=", so the check has to accept Key_Equal as zoom in and allow Shift. Ctrl+plus and Ctrl+minus are the usual desktop zoom keys, so Ctrl should be accepted too. Any other held modifier should still skip zooming. I drop the keypad test entirely and keep the GetCanZoom guard.

The keyboard overview lists only menu commands. The chart keys belong to the viewer, not to a menu, so they need their own translated rows under a "Chart" label. The test should check that the English Zoom in row and the Dutch Uitzoomen row appear in the generated page.